The game's public header drags the whole interpreter along with it. Anything that includes it, such as the window and the headless runner, also pulls in the stream, quest-file, compiled-line and statement-table headers, so a change to any of those recompiles every front end. The run limits, the stop reason and the per-turn counters are also scattered as loose fields across the game and get reset by hand in several start paths. I want the header to expose only what front ends use, and the limit and stop bookkeeping to live in one place. Behaviour must not change.

Today Game holds m_streams and m_questFile by value, so its header has to include streams.h, quest_file.h, compiled_line.h and statement_table.h. The same header also defines RunStop, cutShort, RunLimits, watchEvery and LimitScope. Game itself carries m_stop, m_limits, m_limitScope, m_linesRun, m_linesRead, m_bytesRead, m_untilWatched and the resume room. Each start path resets part of that state by hand. run clears m_stop, reapplies setLimits when the scope is PerTurn, resets m_untilWatched and calls the watcher's turnStarts. setLimits zeroes the three counters and calls setStateRoom. startUp, loadQuestKeeping, pressButton, fail and loadGame each assign m_stop directly.

I'll split this along two lines. The limit and stop logic moves behind one object, m_meter, in its own header, and Game talks to it through a few calls. startTurn replaces the block at the top of run. stopFor replaces the direct assignments. setLimits takes the limits and scope, and setResumeRoom replaces the setStateRoom pair around the resume in begin. startTurn has to do everything run did before, in the same order: clear the stop, reapply per-turn limits, reset the watch countdown and notify the watcher. If any of that is lost, the window would stop on a stale budget. Likewise, the meter's setLimits must still zero the counters and reapply the resume room. Game::setLimits keeps only what is really about files: bounding the compiled lines kept to half the state bound.

The file-side members become an opaque struct that only the interpreter's sources see, through a private header. The header then only forward-declares the file and compiled-line types. The obvious route is a unique_ptr to the struct, but that adds a heap allocation and an indirection on every stream access in the hot read loop. Instead I'll reserve a raw, suitably aligned byte buffer inside Game. The constructor placement-news the struct into it, after a static_assert that its size fits the buffer and its alignment is no stricter than max_align_t. The destructor calls the struct's destructor explicitly. Because the buffer is raw bytes, the implicit copy would duplicate the object without constructing it and then destroy it twice, so copy construction and assignment have to be deleted. openStreams moves out of line, and the files(), streams() and questFile() accessors replace every m_streams and m_questFile use.

The size check is the edge to watch. If someone grows the struct past the reserved room, the build fails rather than corrupting memory, and that is the behaviour I want. Destruction order also matters: the files are torn down in the destructor body, before the other members go, so nothing in the remaining members may still reach the streams during their own destruction. I need to check that.

The interpreter files that use these members need the private header too. The saved-game loop and the runCondition fast path also leave their current places. Per the updated comment, runFrom now decides per line, for files that are not the quest, whether a saved-game line runs directly. That path needs to keep its counts and limit checks identical.

Tests should pin down the following:
- Per-turn limits restart each turn, while whole-game limits accumulate across turns.
- A resume of a state near the bound still loads fully, and the room goes back to zero afterwards.
- The stop reason resets at each entry point.
- fail still reports Error.
- openStreams, the LineCut event's line number and quest-encoding detection behave as before.